The system trend window exists in the shell, but the program's wiring does nothing with it. Resetting the acquisition graph views leaves the trend untouched. Showing the devices from a loaded archive does not switch the trend's "АвтоЗум" on. Opening an archive from the command line does not bring the trend window up. The trend should behave like the other graph windows: it should follow the current search, reset with them, fit loaded archive data, and appear when an archive is opened at start.

Right now the program wiring owns an acquisition part and a files part. It hands views and the files part their search target and joins menu commands to the main window. The shell now creates a trend window and a print dialog, but nothing connects the trend window to acquisition or to files. So the trend never hears when graph views are reset or when loaded archive devices are shown. On the command-line archive path, the hook calls only files_.OpenFromCommandLine. The trend window stays hidden, and the user doesn't see the archive's data where it should go.

I'll give the wiring a third member, trend_. It is built from the shell's trend window, its print dialog, the main window and the store, and gets acquisition_ as its search, the same way files_ does. It has to be declared after files_ in the header so construction order matches. To keep acquisition and files decoupled from the trend, I use Qt signals, not direct calls. GraphViewsReset from acquisition triggers ResetView. A new FilesWiring signal, LoadedDevicesShown, triggers ArchiveShown. FilesWiring still has to emit that signal at the point where loaded archive files are actually shown. I'll check that. The lambdas capture this, and their context object is &trend_, so the connections go away with the trend wiring.

For OpenArchive I show the trend before calling OpenFromCommandLine. That way the window is visible when the loaded-devices signal arrives and it can auto-zoom. A test should check three things. Opening an archive from the command line shows the trend. Showing loaded devices turns auto-zoom on. A graph-view reset resets the trend view.